The test helper that attaches a disk image to a loop device sometimes fails when several test processes run at once. It asks /dev/loop-control for a free device number. Before it can bind its image to that device, another process may bind its own image there. The bind then fails with "device busy", and the test reports that it cannot bind the loop device, even though other free devices exist. Tests that mount images, such as the FUSE and loop-disk tests, should not fail just because they run in parallel. The helper should cope with this race on its own.

Today attachLoopDevice opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a number. It closes the control descriptor, opens /dev/loopN and the image file, and binds them with LOOP_CONFIGURE, setting LO_FLAGS_AUTOCLEAR. Any failure fills `reason` and returns -1. The flaw is the gap between learning the number and binding it. LOOP_CTL_GET_FREE only reports a device that is free at that moment; it reserves nothing. If two test processes run this at the same time, both can get the same N. Whichever binds second gets EBUSY from LOOP_CONFIGURE, and today that becomes a hard "cannot bind" failure.

I could look at locking across processes, or at reserving the device some other way. The standard remedy for this race is much simpler: when the bind fails with EBUSY, close the loop descriptor and ask for a free number again. By then the other process has bound the device, so the control device hands out a different one. I'll wrap the whole sequence from opening /dev/loop-control through the bind in a loop with an attempt counter. Each pass opens and closes its own control descriptor, so nothing carries over between attempts.

Only EBUSY should trigger a retry. Every other failure, including failing to open the control device, a negative LOOP_CTL_GET_FREE, or failing to open the device node or the image, still returns -1 with the same messages. The retries also need a bound, so I allow them while `attempt < 16`. That means seventeen binds in all before giving up, which is plenty if a few tests race and still stops a device that stays busy for some other reason from spinning forever. Once that limit is reached, the EBUSY goes through the ordinary error path, and the message says which device was busy.

errno has to survive the cleanup. I already save it into `error` straight after the ioctl, before closing the image, and put it back into errno before systemReason() builds the message. The retry path has to keep that order too. The image descriptor is closed on every pass, whatever happened. The loop descriptor is closed before a retry and on failure, and handed back to the caller on success.

Nothing outside this function has to change, since the signature and what it returns stay the same. A test that makes this deterministic is hard to write. Failing to win the race is one option. Another is to bind a device out of band between the lookup and the bind, and then check that attach still succeeds on a different device. In practice, the FUSE and loop-disk tests running in parallel under ctest exercise this path.